Tests across the database suite fill record sets by hand. For every row they call append() or edit(), then one field(...).setValue(...) per column, then post(). The RecordSetModel fixture, the bulk-append and packet-append tests, the JSON round-trip rows and the change-SQL tests all repeat this. The noise buries which values each row actually carries, and the steps are easy to get wrong, for example by forgetting post(). I want rows written as a single call naming the mode and the field/value pairs. The behaviour under test must not change.

Right now each row in this file is built in several steps. In the fixture there is one step per field: rs.append(), then setValue on "id", "name", "amount" and "done", then rs.post(). The bulk test under disableControls follows the same pattern with only "id" set, and the packet that gets appended to the model follows it with "id" and "name" set. The other test files repeat it with edit() as well as append(), so whatever replaces it has to take the entry mode as a parameter. It should not be two separate helpers.

I plan a small test-support helper, Qd::Test::put, in support/Rows.h. It takes the record set, a pointer to the member function to call (&RecordSet::append or &RecordSet::edit), and an initializer list of name/value pairs. It calls the member, sets each field in the order given, and then posts. Passing a member pointer keeps the call site honest about which mode it uses and leaves RecordSet itself untouched. The values come in as QVariant-convertible literals: int, double, bool, QString, QByteArray, QDateTime and qlonglong. I still need to check that plain const char* such as "B1" converts cleanly.

Setting fields in the listed order matters, because these tests watch signals. StructuralChangesAreSignalledExactly expects exactly one reset after the bulk loop, and RowsAppendedAtOnceAreOneInsertAtTheEnd counts inserts and dataChanged. The helper must not add or drop notifications compared with the hand-written sequence. The existing assertions then serve as the test: the signal counts, the generated SQL and the round-trip values should all come out unchanged. Where a test needs a step between setValue and post, I leave it written out by hand.